Each bound table (plans, units, pilots, docks, areas) has its own pair of load and store wrappers that only forward to the shared record code. Every setup function also repeats the same starting-cell and headings code. I want this per-table duplication gone so that adding or changing a table touches one place. Loading and storing must behave exactly as they do now.

In the pilot file today, SetUpPilotTable looks up LayoutOf for StringGrid4_1, sets the current cell, and calls WriteHeadings. LoadPilotTable and StorePilotTable do nothing but hand kPilotRecord to LoadRecords and StoreRecords. The unit and area/dock files have the same shape. LoadTable and StoreTable already dispatch on GridId, so these wrappers are a second level of dispatch that adds nothing.

Each table file will expose only its RecordLayout through an accessor, PilotRecordLayout here. A single GridId-to-layout lookup in the shared file will drive LoadRecords and StoreRecords. The plan tables still store through StorePlanTable, so that exception stays. The record-count constants leave the header. The pilot file still uses kPilotRecords internally, so it probably moves into the anonymous namespace, and that needs a look. SetUpHeadings takes over the SetCurrent and headings work for every setup function. Callers of the removed wrappers still have to be updated. Tests should check that the pilot grid loads and stores the same cells and bits as before, and that the initial cell and headings are unchanged.